Three tests in the program test suite open with the same four steps. Each sets Caps Lock to a known state, starts Kestrum, waits for its main window, and then checks that Caps Lock has come on. These tests are capsLockIsForcedAndPutBack, typedSentenceIsConverted and closeRequestAsksFirst. The copies can drift apart, and any new test that needs a running Kestrum with Caps Lock forced would need a fourth copy. I want this startup sequence written once and shared by all three tests, with the same checks and the same failure message as today.

Each of the three tests does the same thing at the start. It calls xkbprobe::setLocked(Lock::Caps, …), inside a QVERIFY, to put Caps Lock in a given state. It then calls startProgram() and waitForMainWindow() and returns early if QTest::currentTestFailed(). Finally it runs QVERIFY2 with waitUntil on xkbprobe::isLocked(Lock::Caps), using the message "Caps Lock is not on while Kestrum runs". Only the initial Caps Lock state differs. capsLockIsForcedAndPutBack takes it from its data row as capsBefore, and the other two pass false.

I'll move this into a private member, startWithCapsLock(bool capsBefore), declared next to waitForMainWindow. The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. When a check inside the helper fails, the helper stops but the caller keeps going. The helper therefore has to check currentTestFailed() itself after waitForMainWindow, so it does not wait on Caps Lock without a window. Each caller must also keep its own currentTestFailed() check straight after calling the helper.

I could make the helper return a bool and have callers test that instead. That would be a different style from the rest of the file, though. Helpers like waitForMainWindow and focusMainWindow already return void and rely on currentTestFailed(), so I'll do the same.

The failure messages and the order of the checks stay exactly as they are, so a failing run reports what it reports today. The rest of each test is unchanged. That covers the extra 500 ms wait and the check that Caps Lock stays on in capsLockIsForcedAndPutBack, and the focusMainWindow call in typedSentenceIsConverted. No new test is needed, because the existing three already run the shared path with Caps Lock starting both on and off. To confirm the refactor, the suite should pass as before. Breaking the startup, for example with a missing window, should still stop each test early with the same message.